Two visual problems show up in the plug-in's buttons and popup menus. Our popup menus have rounded corners. When the menu's window is opaque, those corners come out as white patches, because JUCE paints the window white before our background goes on. That happens when a menu opens in its own window on a desktop that cannot composite transparent windows, and also when a menu opens inside a parent component. Separately, disabled buttons look exactly like enabled ones, so users cannot tell a button cannot be pressed. Menus should look clean in every setting, and every button look should show when it is disabled.

Today the menu looks fill the popup background as a rounded rectangle in every case. For menuLnF this is fillMenuBackground with a 7.0f corner. The look-and-feel never says whether the menu window is opaque, so JUCE's default handling of the window applies, and the corner areas the rounded fill leaves bare show JUCE's white. The preset button background and its text are always set to Palette::outline and Palette::text, whatever button.isEnabled() says. So a disabled button is drawn exactly like an enabled one.

Two cases need different fixes. A menu placed inside a parent component is painted over that component. Its window never has to be opaque, so overriding preparePopupMenuWindow and calling setOpaque(false) there lets the parent show through the corners. A menu in a window of its own is different. It can be see-through only if juce::Desktop::canUseSemiTransparentWindows() is true. When it isn't, I think the honest answer is a square background that fills the whole window, not a rounded one with white corners. I'll put this decision in a pure function, menuWindowIsOpaque(insideParentComponent, desktopCanBeTransparent). It returns true only when the menu has no parent and the desktop cannot do transparency, so it can be tested without a window. Each menu look overrides preparePopupMenuWindow. presetButtonsLnF also gains drawPopupMenuBackgroundWithOptions, because only the options tell it whether a parent component exists. The plain drawPopupMenuBackground can't know that.

For disabled buttons I want one rule, not colours tuned per button: stateColour returns the colour as-is when enabled and colour.darker(disabledButtonDarkening) when disabled. I'll make the factor a public constexpr, 0.6f, so tests can refer to it instead of copying the number. This rule has to reach every button look: preset, preferences, module tiles, file browser, bypass, the advanced slider switches and the alert buttons. Skipping one would keep the inconsistency the user sees.

Tests should check stateColour directly on several palette colours. Enabled must return the colour unchanged, and disabled must be exactly darker by the constant and lower in brightness. They should also draw each button look enabled and disabled and check the pixels differ, covering the icon-only and component-ID variants, since those take separate drawing paths. The truth table of menuWindowIsOpaque needs all four cases pinned down.